The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary. Wrapped arguments are aligned under the opening parenthesis in some spots and indented in others. Some include lists are out of alphabetical order, and a few lines run far too long. The code formatter rewrites these files every time it runs, so unrelated diffs fill up with layout noise and a format check cannot pass.

The files should be laid out the way the formatter wants them, with no change to what any test does.

Right now these test files carry an older layout. Trailing comments are separated by two spaces, so namespaces close as `}  // namespace`. Continuation arguments are aligned under the opening parenthesis. Long initialisations such as `const std::string path = dir.write(...)` sit on a single very long line. The `kCases` table packs several `Case` entries per row and pads them into columns. In the ID3v2 file test, `fullTag` chooses the year frame with a nested ternary that is written on one line. The child process in `readInChild` clears its reference counts with a one-line braced block. When the formatter runs over these files, it rewrites every one of these spots. That means any real edit to a test picks up this churn along with it.

The cause is that the code was written before the current formatter settings, or by hand, and was never run through the formatter. I could change the settings to fit the existing code instead. But the same drift shows up across several test files: include order in the write-failure and catalogue tests, parameter wrapping in `expectEveryCommandFails`, and one-line inline helpers like `terminator` and `audioAfter` in the byte-building helper. So the simplest fix is to run the formatter once over all of them and accept its output. I will not hand-tune individual lines, because hand edits would drift again the next time someone formats.

What the formatter produces is predictable:
- Trailing comments get one space before `//`.
- A long assignment breaks before the `=` and indents the right-hand side.
- Wrapped arguments move to a fixed continuation indent instead of aligning.
- Each `kCases` entry goes on its own line.
- The nested ternary in `fullTag` splits with its alternatives stacked, and `"1999", e` moves onto its own line.
- The one-line braced block around the `clear_refs` write expands over three lines.
- Includes are sorted: `controls.h` before `modal.h`, and `QMdiArea` before `QMdiSubWindow`.

There is one place where the output looks a little odd. In `Tag::bytes()`, the `+ (sizeBytes.empty() ...)` continuation ends up at the same indent as the `return`. It is still the same expression, so I will leave the formatter's choice rather than fight it locally.

The main risk is an edit that changes meaning, so I need to check the cases where layout and content meet:
- The string literals with Cyrillic, Greek, CJK and accented Latin text must keep their exact bytes. Splitting the `kCases` rows only moves whole initialisers.
- Comments that carry meaning must keep their text exactly, such as the note that TagLib splits "(4)" and "Eurodisco", and the note that the fifo read does not wait for a writer.
- The ternary must keep its order: `TDRC` for version 4, `TYE` for 2.2, and `TYER` otherwise.
The `std::ofstream` temporary in the expanded block must still be destroyed at the end of its statement, so "5" is flushed to `clear_refs` before `VmRSS` is sampled. Expanding the braces does not move that statement.

Nothing else has to change. No build files, no helpers and no behaviour are involved. Other test files that the formatter touches in the same pass should go in together, so the tree ends up fully formatted at once rather than piece by piece.

For verification, the existing tests are the check. Every case should still run and report the same results, including the child-process memory bound and the capped-size read. Beyond that, a second formatter run over these files should leave them unchanged. That is what shows the layout is now stable and the format check can be relied on.